The helper that checks a command refuses malformed argument bytes also feeds it every truncation of the valid blob. That duplicates what the legacy stream suite already proves about the reader and slows the test. Keep only the oversized blob and the caller's hostile blobs, and keep checking that valid input still executes afterwards.

Right now ExpectRejectedThenUsable builds a RecordingCommand probe. It appends to `hostile` every proper prefix of `valid`, from the empty one up to size minus one, then adds `valid` with one extra zero byte. Each of these must be refused before the action runs or anything is recorded, and then `valid` must still execute. The prefix loop mostly tests the argument reader's handling of truncation, which is probably the legacy stream suite's job for every type. A refused read takes the same path as the caller's hostile blobs, so the prefixes add nothing about the command layer. They only multiply executions for longer blobs. Other suites are being cut back the same way, each fact checked in one place.

I'll drop the loop and keep the too-long blob and the caller's list. I'll reword the doc comment so it says where truncation is covered and why a reader refusal needs no separate case here. The test should still pin down that nothing is recorded for any refused blob and that `valid` succeeds afterwards.